Two Shor dialogs each have their own copy of the same "Execute" logic. That logic reads the ordered range from lists 1001 and 1002, the base x and the modulus N, packs them into one argument block and runs it. The copies have already drifted: one reads the fields through named constants, the other through raw IDs. I want a single shared behaviour so the two dialogs cannot diverge further. Maintenance should also get simpler.

Today both dialogs' onExecute call selectedPair on 1001/1002 with PairRule::Ordered, then scanInt on the base and modulus fields. If all three succeed, they build the block {from, to, x, N} and pass it through argumentWord to execute. One copy refers to the fields as BaseField and ModulusField. The other uses 1003 and 1004 and carries a comment saying nothing runs unless 0 <= from <= to < n. These probably name the same IDs, but I should confirm that before merging them. The early return in one copy and the guarded block in the other behave the same way.

I'll put the logic in a shared helper beside executeSelectedRange and executeSelectedPair, and replace both bodies with a call to it. I'll state the contract in the declaring header. scanInt takes a maximum character count, so the helper accepts maxChars with a default of 31. I still need to check that 31 matches what the one-argument scanInt calls currently use. A test should show that an unordered range, or an empty or non-numeric field, means nothing is executed. It should also show that valid input yields exactly {from, to, x, N} in that order.